When the database path is a PostgreSQL server URI, the options dialog shows it with its password, and saving settings writes that password into the settings file. The dialog and the settings file should never contain the password. File paths must keep working as they do today.

Right now every caller reads DbPath() directly. The options dialog runs it through vidra::displayPath, which turns bytes that are not text into U+FFFD, and SaveSettings hands it unchanged to ini.writePath. That was fine when the path could only be a local file. Now it can also be a server URI carrying credentials, and that URI goes straight to the screen and to disk. m_dbPath itself has to keep the password so ConnectToDatabase can reconnect later.

I'll add two accessors on TDMVidra so the data module decides how the path is presented, instead of each caller doing it. DbPathShown uses pg::withoutPassword for server URIs and displayPath otherwise. Running displayPath on a URI could change it, so URIs skip that step. DbPathSaved always applies withoutPassword and relies on it leaving a plain file path unchanged. I still need to confirm that, because a file name that contains an '@' or a colon must not be altered. The three edDb assignments in untOpcije switch to DbPathShown, which makes its LocalPath include unused there. SaveSettings switches to DbPathSaved. Tests should check that a URI with a password loses only the password, that a URI without one stays the same, that a plain file path is saved exactly as it is, and that a non-text file path is shown with U+FFFD.